The teach dialogue needs to grow: it should show a knowledge file's elements as a tree, and it should fetch shared knowledge from the community server. Right now neither has a size bound. A huge local file could freeze the window. A large download could use up memory. Both need sensible caps.

The limits header already holds caps such as kMaxKnowledgeFolderEntries and kMaxIndexNameBytes, so each reader of untrusted or oversized input can stop at a fixed point. The teach dialogue is now being built with services: a home folder, a knowledge-file loader, a way to put a question into the main window's input line, experience gain, and a community server address read from the profile. That brings in two new inputs with no bound yet. One is the element tree built from a knowledge file. The other is the body of a shared-knowledge download.

I'm putting both caps in this header so they sit beside the others. I'm not hard-coding them in the dialogue. I'm capping the tree by node count, not by bytes. A file far larger than anyone writes should still show its first part and not be refused outright. The download is capped in bytes, at 16 MiB, because the server's fields are short. The dialogue code still needs to check both caps. Tests should pin down that the tree stops at kMaxTeachTreeNodes while still showing the leading part, and that a body over kMaxCommunityKnowledgeBytes is rejected or cut off instead of being read whole.